The uninstaller's "Ok" step heals a folder left by a setup that was cut off, then removes the product. Three things go wrong. Nothing stops a setup or a second uninstaller from working in the same folder at the same time. When the heal cannot rename or remove a file, the user is never told. And when the heal finishes a change that installed a different version, the uninstaller still removes the file list of the version it started with. The uninstaller should work in the folder alone, report heal failures, and remove the files that are actually installed.

Right now `Uninstallation` shows the progress page, disables the buttons, calls `HealFolder(ownFolder_, true)`, ignores what it returns, and goes on to remove the shortcuts and files. `script_`, `SetupGuid` and `uninstallList_` all come from the uninstaller image that was started. `HealFolder` is changing to return a `HealResult` that carries `problems`. A heal can also finish a change "whose finish had begun" even when that change belongs to another version. So after the heal, the `Uninstall0.exe` in the folder may be a different file from the one whose script we hold. In that case we would remove the wrong list and unregister the wrong GUID.

For mutual exclusion, the setup side is getting a `FolderLock` taken with `folderLockWait()`. That lock covers the span from its heal to its last write. I want the uninstaller to mirror it. I take the lock before the heal and release it after the removal loop, before the success message. If it is not held, I re-enable Next and Cancel, warn that another setup or uninstaller is working in the folder and that nothing was removed, and go back to `PanelUninstall` so the user can click Ok again. I hold it in a `std::optional` so I can `reset()` it at that exact point instead of at scope exit, which would come after the modal dialog. That matches the installer.

I move the heal into its own `healFolder()` member to keep `Uninstallation` readable. It reports the first problem in a warning with the folder, the file name and `std::generic_category().message(error)`. Unlike the installer, it does not abort. The setup refuses to install over an unhealed change because it throws `FolderHealError`. The uninstaller's job is removal, so it tells the user the file is left for the next run and continues.

To notice a version switch, I `lstat` our own uninstaller path before and after the heal and compare `st_dev`/`st_ino`. A finished change renames a staged file into place, so the inode differs. The edge cases all fall back to keeping what we have. If the file was not there before, is gone afterwards, or is not a regular file, I keep the current script. If the inode is unchanged, I also keep it. If `loadFile` throws `std::system_error`, `checkPayload` fails, or `ReadSetupScript` yields no script, I keep the current script rather than guess. Otherwise I replace `script_`, `SetupGuid` and `uninstallList_` from the new image via `uninstallFileList`. I do not re-derive anything tied to the running process itself. The shortcut removal after the heal reads `script_`, so it picks up the new script automatically.

Tests should cover several cases. One: a second holder of the folder lock makes Ok come back to the uninstall page with nothing removed. Two: a heal problem produces the warning and removal still proceeds. Three: a journal whose finish had begun, installing another version, ends with that version's files removed. Four: an unchanged inode keeps the original list.